The per-file progress bar in the Status column barely moves. It creeps forward only when a finished image file shows up in the output folder. On a one-page document, or on a single large page rendered at high DPI, it sits at zero for the whole render and then jumps to done. It also depends on guessing the file names and page count the renderer will produce, so it can drift from what is really happening. The bar should follow the renderer's actual progress, including progress within a page. Then a long render visibly advances, and users can tell a slow conversion from a stuck one.

Today the bar starts when setProgressInListView sees the 95 message for a row. CreateRowGauge then fills a polling record with the output folder plus the file's base name, a name filter of the base name, an asterisk and the lower-cased format extension, and an expected image count. ExpectedImages works that count out from the entry's page count and the options' FirstPage and LastPage. On every tick PollRowGauge lists the folder, counts names that end in the format extension (so files still carrying a temporary name are skipped), and maps the count onto 0..95. The granularity is one whole page, so a single-page file gives the bar nothing to show until the file is finished. Any same-named leftovers in that folder would probably be counted as well.

The renderer knows better. It can report pages done, pages in range, and how far, in thousandths, it has drawn the current page's bands. So I will reveal a third hidden procedure name alongside the rasterize and cancel ones in StartConversion and keep it as ProgressProcName. On the engine side, a watcher thread lives for the duration of each render call. It queries that procedure every 100 ms and forwards a PageProgress through the engine events only when the value has changed. The UI then reads WindowEvents::LatestProgress for the gauge row and draws 95 × fraction(), rounded. I considered keeping the folder scan and adding the band figure on top. But that would keep two sources that can disagree, and keep the UI re-deriving the page range, which the engine now works out itself when it prepares the call. So the folder scan goes entirely, and with it PageNumber, ExpectedImages, the QDir include and the multi-field polling struct. What is left is a single m_gaugeShown, and CreateRowGauge no longer needs the TPdffile.

Several edge cases need care. The progress procedure may be missing from an older library. In that case the watcher starts no thread, and the bar simply stays at zero until the 100 message, which is no worse than a single-page file today. A query that returns 0 is skipped rather than treated as zero progress. The bar must never move backwards, so I keep the existing rule of advancing only when the new position exceeds m_gaugeShown, and I reset that to 0 in CreateRowGauge. The top stays at 95 because 100 means the file is done and comes from the normal message path. Whatever fraction() does with a zero page count has to yield 0, not a division fault. I still need to check that.

One thing I must verify is the key. The watcher reports by the entry's position, and the UI asks by m_gaugeRow. I believe those are the same index, but I want to confirm it, and also that the stored progress for a row starts empty or is cleared for each new run. Otherwise a second run would open with a stale value from the previous one.

Besides this file, the header changes too. CreateRowGauge's signature and comment, and the gauge members, must match. The include paths for literals, optionpanel and spinedit move from the app folder to platform and ui, and those files have to be relocated to match. The engine side needs the new event type and the progress query type.

For tests, I want the mapping pinned down. Given pages done, pages in range and band thousandths, the position equals round(95 × fraction) and never exceeds 95. The gauge must stay put when a report goes lower or is unchanged. A missing procedure must leave the bar at 0 without errors. Finally, a fake query driven across one page should move the bar partway before the page count increments.